The figure list's const lookups hand out figures that can be changed. That lets read-only callers, such as the spatial index's hit test and the canvas's figure-at-point query, quietly change figures they should only read. Const access should yield read-only figures, and changing a figure should need a list that may itself change.

Today CFigureList::GetAt, GetLast, GetGrabbed, GetFirstSelected and HitTest are const members, yet they return CFigure*. So anything holding a const CFigureList can edit a figure. CFigureIndex::HitTest takes the list by const reference and passes that mutable pointer on, and CQuodra::FigureAt does the same. I'll make the const getters return const CFigure* and add non-const overloads that go through the const version and cast the result back, since the list owns its figures. The index's HitTest and FigureAt then return const CFigure* too. That is the right choice because the index only reads. The other route, a const_cast inside the index, would hide the problem again.

Callers that really edit have to change. CDrawing::Grab now takes a const figure and finds its mutable copy through IndexOf and the non-const GetAt. A null or unknown figure probably yields an index that GetAt turns into nullptr, so nothing gets grabbed. Tests that change figures should go through the drawing's mutable EditFigures. Read-only test paths can keep const pointers. Tests should confirm that hit testing still returns the topmost selectable figure, picked by descending index, and that grabbing a figure still marks it as being edited.